The chassis emulator accepts only 1-64 chassis for --chassis. The configuration tool's discovery table can list more than that, so its discovery cannot be exercised at full size. Raise the accepted range to 1-1024. The one-line error for a bad value must name the new range.

Today the emulator rejects --chassis values outside 1-64. The bound is kMaxChassis, and its comment says a discovery table holds 64 entries. Chassis n listens on 127.0.0.(2+2n) and 127.0.0.(3+2n), and the last octet soon runs out. To lift the limit to 1024 I set kMaxChassis to 1024. From n = 126 on, the addresses move to 127.1.k.(2+2m) and (3+2m), with n = 126+100k+m, and the usage text must spell that out. I still need to check that the address mapping in the emulator follows the same formula. The error text is built from the bound, so the range in the message should follow it without a separate edit.

The command-line test pins the exact one-line error at both ends. Zero still fails, now with the message "expected a whole number 1-1024". The upper probe moves from 65 to 1025, the first value above the new bound. The other cases keep their ranges: drop-every 0-1000000, reply-length 0-64 and the IP:PORT form.